The exception thrown for bad or unreadable input files is called InputError, but it is now known as FileError, and the aux-link tests still catch it under the old name. They need to catch FileError so they keep checking the limit messages.

The aux-link tests run load() on crafted bytes and catch InputError so they can compare e.what() with the expected console line. One such line is " AUX.DBF, record 100001: more than 200000 entries, the limit of the auxiliary link table". The same catch appears across the project: in other unit tests, in the fuzz harnesses, and in header comments for read_rate_tables, read_database_control, ByteStream::open_file and read_aux_network_record. All of these are being updated together. Each catch clause should name FileError, and the message texts stay exactly as they are.

I could keep InputError as an alias. That would let the old catches compile, but it leaves two names for one thing and hides whether anything still relies on the old name. Renaming every catch directly is cleaner. I still need to check whether anything else in the project still uses InputError.

What the tests should pin down is unchanged: the exact message when the limit is exceeded, and "no error" when loading succeeds. If the catch named the wrong type, those messages would no longer be checked at all.